The GTK native window layer cannot yet support the Windows-style cursor and painting calls the compatibility layer is gaining. A window cannot be painted on demand; it only repaints from the main loop. Code outside the class cannot enumerate the live windows or reach their GdkWindows. The application's current cursor never reaches windows, including those realized after it is set.

Right now TNativeWindow only queues redraws. InvalidateRect sets FNeedsDisplay and calls gtk_widget_queue_draw_area, and painting waits for the main loop. The only handle it exposes is the GtkWindow. The Win32 emulation now has cursors (LoadCursorW, a current cursor), and probably an UpdateWindow-like path that must paint synchronously. GDK keeps a cursor per GdkWindow, not per application. So setting the cursor means walking every window of ours and calling gdk_window_set_cursor on both the toplevel GdkWindow and the drawing area's GdkWindow.

I keep a static registry of live windows, filled in the constructor and erased in the destructor, so nothing dangles. A window created after the cursor changes has no GdkWindow until it is realized. So I reapply the cursor from an after-realize handler on both widgets, and the handle getters return nullptr before realize. DisplayIfNeeded does nothing unless the area is mapped and FNeedsDisplay is set. It forces gdk_window_process_updates, which is deprecated but is the synchronous path, then flushes the display. Tests should check that the registry follows creation and destruction, that a late-realized window gets the current cursor, and that DisplayIfNeeded does nothing on an unmapped window.